Adjusting an input works only from the grid's per-item action. A keyboard command cannot reach the same adjuster for the input on PREVIEW or the selected one. Edit always opens the clip sheet, even for a composite input, which should open its editor. Both commands should pick the sheet by the input's kind.

Today the grid's adjustInput callback in wireGridDialogs builds the sheet itself. For an audio-only input it puts "Input só de áudio: nada para ajustar na tela." on the status line. Otherwise it opens a composite sheet, with adjustOnly set when the item is not a composite. UIRouter::editClip finds its target as the PREVIEW input, else the selected item, and always opens Sheet::Kind::clip. I want a keyboard adjust command and a kind-aware edit command, so this logic has to move into UIRouter. I'll add adjustInputFor, an editClipFor that opens the composite editor for composites, and a shared helper that finds the target from PREVIEW or the selection.

The grid callback then reduces to a guarded call to adjustInputFor. Keeping it inline would leave two copies that could drift. adjustInputFor also checks for a null item and a null model before reading the kind, which the old inline code did not. A test should press the keys for a video input, an audio input and a composite input and check which sheet opens each time, including the status text for the audio input.